The command-line tests check output against regular expressions full of ` +`, `[\s\S]*` and escaped parentheses, which are hard to read and easy to get wrong. They also stay loose where they shouldn't. A stray extra line, a missing trailing row, or extra text after the expected lines mostly goes unnoticed. The reported level is accepted as either 799 or 800. I want each case to state its expected output as plain text that ignores column widths, to pin how many lines a command prints where that matters, and to stop depending on `std::regex`.

Right now every case in these tests carries a single regex string, and `Has` passes it to `std::regex_search`. The patterns do two jobs at once. They absorb column alignment with ` +`, and they skip over uninteresting stretches with `[\s\S]*` or `[^\n]*`. Anchors `^` and `$` are what keep some cases strict. The result is that a reader has to decode escaping such as `\\(\\S+\\)` to see what message is expected, and each case is only as strict as its anchors happen to make it.

The real need is to separate alignment from content. The table printers pad columns, so I squeeze every run of blanks down to one space before matching. Each expectation then becomes a short list of literal fragments that must appear in order. Going for literal substrings instead of a smaller regex removes escaping entirely. It also lets a fragment such as "\nmodel: Kestrel\n" read the way the output looks, and it drops the dependency on `<regex>`. I considered just tidying the patterns, but that keeps the escaping, and the problem is the notation, not the individual patterns.

Losing `^` and `$` means strictness has to come from somewhere else. I give each case an optional expected line count. For example, `read` with three registers prints a header and three rows, so four lines. The full `read` prints 28 lines, the stream prints six, and `--version` and every error in that table print one. The count is what pins the number of stream rows, so I don't rely on the repeated fragments for that. In the bad-argument test, a `starts_with` check on "probelink-cli: " replaces the `^` anchor, and a two-line count covers the message plus the usage line. The refusal and cable tests match "probelink-cli: COM5 (" and then "): " followed by the message, so the device path in between can stay unknown. Each of those is held to one line. The Ctrl-C cases now check that standard error is exactly empty instead of matching `^$`. I need a line-counting helper for all of this, and I'll check whether the file already has one.

While rewriting, I tighten a few expectations. The level in `status` becomes exactly 800 instead of 799 or 800. The watch row now lists every column through `status 0x0000`. `ports` must show COM6 after COM5 and run to 17 lines. The help text must contain an indented "--registers LIST" line. I also give the watch an interval of 0.05 instead of 0, so half a second produces a modest number of rows rather than a flood. The failure messages now print the text being checked, on its own line after the command name.

There are some edge cases to keep in mind. Squeezing touches only spaces, so tabs or other blanks in output would not be normalised. A fragment that ends in a space, such as "\n0x2C ", relies on the column separator surviving as a single space after squeezing. Fragments are searched from where the previous one was found, so their order matters. The time column in stream and watch rows varies, so I match from the comma or space after it rather than the number itself.

The tests should then pin down a few things. Each command's visible content must appear in order, independent of column width. Line counts must hold wherever a command's output is fully determined. Errors must stay a single line with the device in parentheses, bad arguments must give exactly the message and the usage line, and a Ctrl-C exit must leave standard error silent.